When a game pauses the pet's automatic opacity handling and the pointer leaves the pet during the pause, resuming still acts as if the pointer were over the pet. A pet that was lifted to full opacity when the game started stays fully opaque after the game ends, instead of settling back to the user's default opacity. While paused, the pet should keep knowing whether the pointer is over it, without changing or fading the window, so that resuming restores the right resting opacity.

Today, once opacity management is paused, `mouseEntered` and `mouseExited` are ignored outright. The pause test even checks that `isMouseInside()` stays false after an enter while paused. That keeps the window untouched, but it also freezes the pointer state at whatever it was before the pause. If the pointer was inside when the game paused things and leaves during the game, the manager still thinks it is inside. On resume it takes the "pointer inside, change nothing" path, and the pet stays opaque even though nothing is hovering it.

The fix is to separate recording the pointer from acting on it. While paused, enter and exit should still update the inside flag. They should not start a fade, set the opacity, or log the "鼠标进入，透明度 → 100%" line. Then resume can decide from the true pointer state: settle at the default opacity if the pointer is outside, and leave the window as it is if the pointer is still inside. I prefer this to having the game re-sync the pointer on resume. The manager already receives the events, so dropping them is the real cause.

The test should cover several cases. While paused, an enter sets `isMouseInside()` true while the window stays at its dimmed value, and a later exit starts no fade and writes no hover log line. Resuming after that settles at the default of 0.8. Entering, pausing, exiting and resuming also settles at 0.8. Resuming with the pointer still inside leaves the window as it is. The game tests around pausing and restoring behaviour probably deserve a look too, since they exercise the same pause and resume path.